When the window asks the solver for a hint on a Strategy deal, the answer begins by unticking Autoplay. The hint then shows that instead of a real move, and the player's Autoplay setting gets switched off. The Strategy solver should be able to leave Autoplay ticked when asked to. It should still produce a pointer line that replays to the win. That line has to cope with Autoplay sending cards to the foundations on its own, including sending every remaining card up once the last card is placed. Unticking Autoplay first must keep working as it does today.

Right now placedPilesGestures always calls replay.setAutoplay(false) before anything else. It then replays the Strategy line on that basis. It tracks whether the next card is already on the waste with a local flag seeded from deal.firstOnWaste. It gives up if the game is won before the line runs out. After every drag it insists the moved card is on top of the target pile. All of that assumes nothing moves except what the line moves. With Autoplay ticked, none of it holds. A placed card can be swept up to a foundation right away. A send-up move can find its card already gone. The win can arrive before the last move.

I'll add a keepAutoplay parameter and pass limits.keepAutoplay through from placedPilesSolve. SolveLimits needs that field, so I must check it exists or add it. The window's hint path also needs to set it. The unticking step is skipped when keepAutoplay is set. A hint should not change the player's settings, and the first command should be the actual first move.

To decide whether to click the stock, I'll look at the top card of the waste in the replayed piles. That replaces the firstOnWaste flag and bookkeeping that only stays true when nothing else moves. The replay is the real state, so this is sturdier. It also means the function no longer needs the deal argument, and I can drop it.

With Autoplay kept, a send-up move whose card is no longer on its tableau pile is skipped. A win before the line ends is a break, not a failure. The check after each drag needs loosening. The card must still have been on top of the source before the drag and must be gone from it afterwards. The "card is on top of the target" check stays only for placements onto a tableau pile when Autoplay was unticked. With Autoplay on, that card may already have gone up. For foundation targets, leaving the source pile is enough. The final win check after the loop still guards the whole line.

The existing test should loop over keepAutoplay false and true. It should start each run with autoplayTicked set, so the unticking path really has something to do. It should assert the deal is solved and the moves are not empty. The first command should be an Autoplay verb exactly when keepAutoplay is false. Both lines must play to the win through the pointer input.